In the nationality window (Form4), pressing Escape while the nationality drop-down list is open closes the whole window instead of just the list. The expected behaviour, as in an ordinary dialog, is that the first Escape closes only the open list and leaves the window up. A second Escape then hides the window. Users who back out of a list should not lose the window.

Today closeOnEscape attaches a QShortcut for Escape with Qt::WindowShortcut context to the window, and its activated signal closes the window. A window-context shortcut is probably matched before the combo box's popup handles the key, so the Escape meant to dismiss the open list also fires the shortcut. I'll drop the shortcut and install an event filter on the window itself. An Escape the focused control consumes, like the combo popup closing, should then never reach the window, and only a key the control leaves alone propagates up. Enter handling already uses a filter class, EnterKeyFilter. I'll generalize it into a KeyFilter that takes a list of keys, so both onEnterKey and closeOnEscape share it. It keeps the same rule that modifiers other than the keypad one don't match, and that the handler runs guarded and the key is consumed.

The test opens Form4 through ToolButton4Click and focuses ComboBox1. It opens the list with F4, then sends Escape to whatever widget has focus, since the popup holds focus. It checks that the list view is hidden but Form4 is still visible. A second Escape must hide Form4. I'll also declare the new slot in the private slots list.